Each customer-facing form (ending a radius account, starting or ending subscriptions, customer contacts, customer list, movements, support records, stock movements) declares its own copy of the customer search panel's members. Names differ between forms, for example searchBox, searchText and customerSearchBox. The forms should share one customer-search window base, so the panel is declared once and behaves the same everywhere.

Terisimsonladirma derives from frame::Window. Alongside its own access-account members, it declares a Cariarama pointer, the search QLineEdit, the RadioGroup of search modes, the customer DBGrid and the customers Query. The same five members recur in about eight other forms, each with slightly different names and comments. Every one of those forms has to wire the same panel by hand. I want a CustomerWindow class in customers/customerwindow.h that owns those members, and this form should inherit from it instead of frame::Window. That means the includes of cariarama.h and frame/window.h go away. I am choosing a base class rather than a shared member object because many of these forms use the customers query directly as the master of their detail datasets, and inheritance keeps that access plain.

The connection and radiusConnection members, RadiusColumns, and the access-account table and grid stay on this class. The .cpp still needs a look: it should stop creating the panel itself and instead use the base's members under their unified names. That matters most in forms that used searchText or customerSearchBox. A test should check that searching and clicking a customer still refreshes accessAccounts for the chosen customer.